The placement helpers take the world grid as their last argument, while the collision helpers they sit next to are being moved to take the grid first. That leaves call sites with two different argument orders and easy to get wrong. FreePlace and PlaceObject should take the grid first, so placement reads the same way as collision.

FreePlace currently takes the object, the centre point and then the grid. It works out the half sizes, bounds-checks the candidate box and asks FindTouching whether anything other than the object overlaps it. PlaceObject takes the object, the box and then the grid; it translates the shape, sets the box and calls CoverCells. FindTouching, CoverCells and boxFitsGrid are also being changed to take the grid first. So this file has to follow those new signatures anyway, and the placement functions should match rather than stay the odd ones out. I'll keep the behaviour exactly the same and only reorder the parameters.

The header declarations change along with the definitions. Every caller needs updating too, for example LayMine and Fire in the projectile code. Other callers probably exist and need a search. Because object and grid have different types, a call left in the old order should fail to compile rather than misbehave. A test should pin down that FreePlace still returns nothing when the place is taken or out of bounds, and that PlaceObject still lists the object in its cells.